Engine diagnostics go out in several uncoordinated ways. Some code calls fprintf or fputs on stderr, some uses SDL_Log, some uses perror, and resources has its own line reporter. The input bindings code writes its "bind not found" and "button/scancode outside range" messages directly to stderr. All caller errors and refused requests should go through one shared reporting path. Then the engine's messages can be handled in a single place. The wording of each message and the behaviour around it, including the assertions that follow, stay as they are.

In the input bindings file, find_action prints "<op>: bind '<name>' not found" with fprintf to stderr before assert(0). input_bind_scancode and bind_device also print a range message when the scancode or button falls outside 0..limit-1, and then assert. The only reason this file pulls in cstdio is those fprintf calls. Elsewhere the project already has orvex_report_line, a printf-style function that currently lives in the resources code and is declared in the resources header. The same kind of message is scattered across input, pixels, the main loop and the display code.

I am moving the reporter into a shared log header so every module can include it without depending on resources internals. With that in place, this file swaps its three fprintf calls for orvex_report_line, including log.hpp instead of cstdio. I am not putting a local helper here like the canvas's report_sdl, because a local helper would keep the scattering that this work is meant to end. The format strings stay byte for byte the same, trailing "\n" included, since the reporter presumably passes the format through unchanged; that still needs a look once it moves. The printf format attribute should carry over so the %s/%d arguments stay checked.

The "(null)" substitution for a null name stays. The ordering stays too: report first, then assert, and the #undef NDEBUG keeps the asserts live in release builds. A test should bind an unknown action name or an out-of-range button and check that the exact line reaches stderr before the abort.